The "ON" label on the DIP switch comes out soft and blurry. It is small white 8-point text, and it is antialiased because a font has no way to ask for crisp, non-smoothed glyphs. Fonts need a way to choose rendering quality so that small labels can look sharp, as the classic bitmap face drew them. That setting should survive copying fonts from one to another and comparing them.

Today TFont holds a name, height, color, style set and charset, and nothing else. ToQFont turns those into a QFont and never touches its style strategy, so Qt applies its default antialiasing to every font. TDipSwitch::DrawUpright draws its white "ON" text at size 8, and that text ends up smeared. No font property can express "don't smooth this". I'll add a quality enumeration modelled on the familiar Default/Draft/Proof/NonAntialiased/Antialiased/ClearType set, so existing-style code reads naturally. It gets a getter, a SetQuality that calls Changed() only when the value differs, and a default of fqDefault so current fonts render exactly as before.

The new field must also go into Assign and SameAs, or copies will silently drop it and font caches will treat two fonts as equal when they aren't. In ToQFont, both fqNonAntialiased and fqDraft map to QFont::NoAntialias, and the remaining values keep Qt's default. Tests should check that Assign copies the quality, that SameAs notices a difference, that setting the same value fires no change, and that the QFont gets NoAntialias.